The metrics benchmark measures how long a scrape takes, but the way it waits for each reply adds its own delay. The wait only looks at the reply every so often, so the time recorded for a scrape includes idle sleeping rather than just the server's work. The p50 and other figures are inflated and noisy. They should reflect the real latency of a scrape, both with and without the preceding refused request.

Right now runRound waits for each QNetworkReply with QTest::qWaitFor, polling isFinished under a 10000 ms limit. In the changed case it does this for the refused "wrong" request, and in every case for the timed "horse" request, whose elapsed time comes from a QElapsedTimer started just before the get. qWaitFor sleeps about 10 ms between its looks, so a scrape that actually finishes in a millisecond or two gets rounded up toward that sleep. What the round then reports is mostly the polling interval, not the server's work. I could shorten or tune the polling, but any fixed interval still quantizes the result.

Instead I'll add a small helper that spins a QEventLoop of its own. The loop quits on the reply's finished signal, and a QTimer::singleShot quits it after 10000 ms as a fallback, which keeps the old limit. If the reply is already finished before the loop starts, the helper skips exec so it can't hang. It returns isFinished so the caller can still tell a timeout from a completion and report failure the same way as before. Both wait sites use the helper, because the refused request's wait isn't timed but should behave the same. This needs QEventLoop and QTimer includes. QTest may still be needed elsewhere in the file, so I'll check before dropping that include. A run should show scrape times well under the old polling interval, and a stalled server should still give up after the limit.